Removing an event from the schedule happens at once. Nothing asks first, and Delete in the day view is a single key press away. Every other removal asks "Are You Sure?". Removing an event should ask the same question and name the event by weekday and start–stop time, and Cancel should leave the event untouched.

Today EventDel takes the selected event, requires Login(true, false), and then calls RemoveEvent on the repository straight away. The day view's Delete key reaches the same path through RunViewCommand(EventRemove), so one stray key press loses an event with no question asked. I'll put a Confirm call after the login and before the removal, titled "Remove Event", with the text "Are You Sure?", a blank line, and the day and times. This reuses the confirmation helper the other removals go through and needs no new dialog. I get the day name from QLocale().dayName(ev->Day() + 1), which probably assumes Day() is zero-based from Monday; that needs checking. The times come from EventTime::SecondOfDay, formatted as HH:mm. The file needs the QLocale include.

Tests should check three things. Cancel shows exactly one message that starts with "Remove Event?\r\nAre You Sure?\r\n\r\n", keeps the event count unchanged, and records no context calls. Ok removes the event along with its targets. The Delete command in the day view now shows one question before it removes.